The source no longer matches the project's formatting conventions. Some long lines run past the column limit, and include blocks are not sorted. A formatter run would rewrite these spots, so diffs of real changes get noisy. The code should conform again without any change in behaviour.

In the progress callback of OptimizeKeptBets, the call to dialog.setLabelText builds its text from Txt(45706), a newline and the FormatText result for 45707. That call is wrapped so its continuation line runs too long for the limit the formatter enforces. The fix is to apply the formatter's own layout: break after the opening parenthesis and indent the argument expression as a block. A hand-picked break would only be reformatted again on the next run.

The same pass is probably needed in other files as well: reordering includes alphabetically, splitting long calls and realigning trailing comments. Nothing about the lambda's behaviour changes. It still updates the label, sets the dialog value, processes events and returns wasCanceled. No new test is needed. What matters is that the build still compiles and the formatter check reports this file as clean.